Undo and redo do not work reliably once more than one workbook session is open. An undo history belongs to one session, yet undoing, redoing, adding an entry or clearing the history acts on whichever session is current at that moment. It runs the stored program there, marks that session's document as modified, redraws that session's active sheet and frees code blobs against it. Undoing in a workbook that is not the current one can therefore change or mark the wrong document. Each history should always act on the session that owns it, whatever session is current.

Today the helpers behind the undo history reach for global state. `MarkChanged` redraws the sheet from `ActiveSheet()` and sets `modified` and `changed` on `CurrentSession().document`. `RunStored` calls `RunBytecode` with no session, and that path reads `CurrentSession().document` and `ActiveSheet()` itself. `FreeProgram` and `FreeEntry` call `FreeCodeBlob` with no session either. None of this looks at the session that owns the `UndoHistory` passed to `UndoAdd`, `UndoRun`, `RedoRun` or `UndoClear`. With two sessions, the result depends on which one happens to be current.

The cleanest fix is for the history to know its owner. `UndoHistoryOf(Session&)` is the one place where a history is created lazily, so I will add a back-pointer on `UndoHistory` and set it there to the session. Every public entry point then passes `*history.session` down. I prefer this to adding a `Session&` parameter to `UndoAdd`, `UndoRun` and the rest. That would move the burden onto every caller, and a caller could still pass a session that does not match the history. The other files are already moving the same way. `RunBytecode` takes a `Session&`, saves `s.session`, sets it for the run and restores it afterwards. `ActiveSheetOf(session)` replaces `ActiveSheet()`, and `FreeCodeBlob`, `ReleaseValue` and `NewWorkbookDoc` take the session too. So `MarkChanged`, `FreeProgram`, `FreeEntry` and `RunStored` all take a `Session&`.

`RunCommandProgram` is different because it has no history and so no owner to ask. It should keep its current behaviour, which is to validate the program and run it in the current session. To avoid duplicating the validation, I will split the check into a small `Runnable` predicate. That predicate rejects null and `kUndoFromJournal` and runs `ValidateCodeBlob` with `ProgramKind::Command` limits. `RunStored` then becomes "if runnable, run in this session". `RunCommandProgram` calls the form of `RunBytecode` without a session. I still need to confirm that this overload exists and binds to `CurrentSession()`, since the header change is not settled yet.

There are edge cases. A history that is built without going through `UndoHistoryOf` would have a null `session`, and dereferencing it would crash. I need to check that nothing else creates an `UndoHistory`, and make sure the new member defaults to null so that such a mistake fails loudly rather than at random. The early return in `UndoAdd` when `redo` or `undo` is null still frees the other program. With this change it frees it against the history's session. The same applies when `ArraySetAtGrow` fails. The `kUndoFromJournal` sentinel still must never be freed or run, and `Runnable` keeps that rule. `Host()` calls such as `InvalidateView` and `BeginViewUpdate` stay global, which seems right because the host view is shared.

Other code also has to change. Every `FreeCodeBlob`, `RunBytecode` and `ActiveSheet` caller elsewhere must move to the session-taking forms, or keep a forwarding overload such as the one `FreeNameEntry` gains. `ActiveSheetOf` must exist, and `WorkbookDoc` and `Worksheet` now carry a session pointer through `NewWorkbookDoc` and `BindWorkbook`. I should also check that a session object is not moved or copied after `UndoHistoryOf` stores its address. If it is, the back-pointer would go stale, and it would need the kind of rebinding that `BindWorkbook` does for documents.

A test should open two sessions and make the second one current. It should then add an entry to the first session's history and undo it. The checks are that the first session's document gets `modified` and `changed` set, that its active sheet gets `kRedrawAll`, and that the second session's document stays untouched. It should also check that the program sees the first session as `s.session` while it runs, and that the second session is current again afterwards. A second test should clear the history, and also add an entry when the array cannot grow, to confirm that code blobs are released into the owning session's pool. Finally, `RunCommandProgram` should still run in the current session.